When a link gets a surprising status, there is no way to find out why. Users want to check a single link from the command line and see the reasons for its status: the matching anchors found, nofollow, and the date handling.

Today the header offers only ScanPage, which parses a fetched page into PageFindings, and a whole-link check that fetches the From page and stores exactly one status in the link. The decision that turns findings into a status (Not present, Nofollow, Ok/Expiring/Expired by the dates, or Invalid text) happens somewhere inside that check. A command-line check of one link, which needs to print the reasoning, has no way to ask for that decision on its own. So I want to pull it out as a pure function. It takes the findings, the CLink, an explicit OleDateTime now and the warning days, and it runs before robots.txt is asked. Then the diagnostic path and the normal check share one rule and cannot drift apart.

Passing now in as a parameter instead of reading the clock inside is the point. It is also what lets the tests fix the date. Because the function returns a uint32_t, the header needs cstdint, and a forward declaration of OleDateTime is enough. The existing check probably has to call this function so the logic lives in one place. Tests should pin down the boundaries: the findings with no matching anchor, those with only nofollow anchors, a date exactly at the warning threshold against one a day past it, an expired date, and mismatched anchor text.